The value-bounds learning code and the modules around it use one-letter local and parameter names such as c, g, t, e, s and p, and some signatures run past the usual line width. That makes the code harder to read and review. Use descriptive names and wrap long declarations, with no change in behaviour.

In this file the helpers ascending_values and row_values take their SortedColumn as c and return either the float or the int view, picked by if constexpr on T. The declaration of learn_value_bounds sits on one long line. Nearby modules have the same habit. sort_present and sort_column use c and s, TrainingColumns::find uses e, group_source uses g, group_target uses t, and GroupedTarget::sample uses p. Some header usage comments also still show a drift:: prefix where the types probably sit under drift::constraints. I'll rename the parameter in both helpers to sorted, wrap the learn_value_bounds parameters onto a second line, and apply matching descriptive names in the sibling files. In group_target I'll also split the narrow-float test into its own named bool.

This is a rename only, so I won't touch signatures, types or if constexpr branches. Shadowing needs a check. In sort_present, naming the parameter sorted would clash with the existing std::vector<T>& sorted argument, so there it becomes column. In the helpers of this file nothing else is named sorted. The code below this file's hunks may still refer to c, and I need to confirm that none of those lines read the renamed parameters. No new test is needed. The existing value-bounds and categorical tests should pass unchanged, and a clean compile shows every rename is complete.